The concord command can only print every hit of a search over the texts, in full. A large corpus gives thousands of lines, and there is no way to ask for one page of the sorted lines, a reproducible random sample of the hits, or just the totals. Lines cannot be sorted by the hit itself. Every run must read and search all the texts again, even when a corpus index has been built. CQL queries over annotated texts are not available either. Concord should offer all of this while keeping the lines and totals the same as a plain run.

Today SettingsOf does all the parsing inside this file. SoughtAndTexts splits the operands into search words or --regex patterns plus texts, and HorizonOf reads the --horizon pair. SettingsOf then fills in the locale, code page, --bytes, --case, --limit, --allowed, the tag suffix, --context, --attr and the corpus walk. RunConcord always calls RunConcordJob over the named texts, streams every line to the printer, and ends with printer.Finish(totals). Nothing limits which rows come out. The search string is worked out separately in two places: the picture title and the --info "search" field. Both choose between the joined --regex values and the first operand.

With a third kind of query (--cql) and an index that also has to understand concord's search options, keeping that parsing private here stops working. I will move the parsing of the query, texts and search options into a shared ConcordSearchSettingsOf(arguments, "concord"), and their help entries into ConcordSearchOptions(). That way the same validation probably serves any other command that searches the same way. I will also use one SoughtOf(arguments) for both the picture title and the info field, so a CQL query is named consistently. SettingsOf keeps only what belongs to concord: the width, the sort, the row selection and line_attributes.

The row selection goes into a small RowsOf. --from defaults to 0, --count defaults to INT64_MAX, and --sample has a minimum of 1. --seed without --sample is a usage error, because a seed that does nothing would look like it mattered. --total cannot be combined with --from, --count, --sample, --png or --pdf, since it makes no lines. The error message says so. The documented order is text order, then sampling (a reservoir from std::mt19937_64 seeded by --seed), then --sort with ties kept in text order, then the --from/--count window. The totals always cover every hit. ConcordSettings needs fields for all of these and for cql, and the job has to carry out the sampling and windowing. SetConcordSort has to accept "hit" and "-hit", and the --sort help and error text must mention hit.

For --index, RunConcord opens CorpusIndex::Open on the folder and calls RunIndexConcord with the same sink and progress reports. Otherwise it calls RunConcordJob as before. The RegexRefused and RegexFailed handlers stay around both paths. A run with --index takes no texts, so the "corpus" info field has to report the index folder and not JoinedNames(settings.texts). Options that choose or read texts cannot be given with --index. I expect that check to sit in the shared parser, but it still needs a look. The usage line gains the --cql and --index forms, and the description gains paragraphs on row selection, CQL and the index.

With --total the output is a single row written by a TableWriter, with the columns hits, texts_with_hits, texts, words, sentences and paragraphs. This works in any format and replaces printer.Finish. texts_with_hits also goes into --info, because the totals now report it.

Tests should pin down several things. Sorting by hit, ascending and descending and as a second level, must keep ties in corpus order. The index must give the same rows, every column, and the same totals as a scan of a mixed corpus (UTF-8, UTF-16 with a lone surrogate, 8-bit, CoNLL-U, vertical) across a table of searches. The same seed and texts must always draw the same sample. --from/--count must be a window over the whole sorted order. On the command side, --seed without --sample, and --total together with each conflicting option, must be refused.